In the "create from colour" dialog, the live preview and the variant thumbnails keep showing the session's current toolbar picture while seeds are browsed. Each seed makes its own toolbar picture, and OK applies that picture. The preview and the thumbnails should show each seed's own picture, but only when the toolbar picture is being shown at all. That way the user sees what OK will actually produce.

Right now the SeedSkinDialog takes a QImage toolBarPicture and passes it to VariantGallery. The gallery stores it and draws that same image on every thumbnail. The caller passes the preview tool bar's current background, so every variant shows the session's old picture. On seedChanged the caller updates only the preview's colours, not its picture. The picture depends on the generated colours and the seed, so it has to come out of skinOf together with the document. I'll make SkinOfSeed return both, and the dialog and gallery then only need to know whether to show the picture. A bool replaces the image, and the thumbnails use the skin's own picture when it is true and a null QImage when it is false.

The caller decides the flag from whether the tool bar's current background is non-null. While browsing, it sets the tool bar background to each seed's picture. After the dialog closes it restores the saved picture, on accept as well as cancel, before applying anything. The benchmark's gallery construction also needs a matching skinOf. A test should check that with the picture shown, the preview and the thumbnails carry the seed's picture. With it hidden, they should stay without one, and the session picture should come back after the dialog closes.